The zoneinfo lookup hands back a null pointer without setting an error when zoneinfo can't be loaded. That breaks the project's convention that a null result from an internal function always means "error set". Callers should get a plain yes/no answer to "is this zone a ZoneInfo?", and a failed import should be retried on the next call.

Today `zoneinfo_type()` returns the cached class from `ZONEINFO`. On first use it imports `zoneinfo` and reads `ZoneInfo`. If that fails, or the attribute is not a type, it clears the error and returns nullptr. Every caller only compares a type against that result: `utcoffset` does it, and so does `is_zoneinfo` in the field-rendering code. So a null that means "unavailable, no error" leaks into comparisons. That clashes with the convention now written into the header, where a null pointer always means "error set" and a probe that never raises answers with `std::optional` or `Maybe`. Since all callers just want a comparison, I'll replace the function with `is_zoneinfo_type(PyTypeObject*)`, returning bool.

The new function keeps the same behaviour: it caches through `ZONEINFO.offer` and clears the import error. A failure caches nothing, so the next call tries the import again. The doc comment should say this. Both call sites need updating. A test should check that a ZoneInfo tzinfo still takes the native utcoffset path and that a non-ZoneInfo type gets false. If it can be arranged, it should also check that a missing `zoneinfo` gives false with no error left set.